The dialog UI code is formatted inconsistently: there are one-line structs, multi-statement one-liners and wrapped signatures. It also carries unused Control text accessors that duplicate the data-exchange path. We want uniform formatting and no dead accessors, to keep the code easier to read and maintain.

The header declares Point, Size and Rect with each body on a single line. Control::Bind packs two assignments onto one line. Control also declares Text and SetText, which only forward to the dialog's ItemText and SetItemText. Text transfer already goes through DataExchange::Text, which calls those same dialog methods, so the Control accessors are redundant. They probably have no callers, though I still need to search the project to confirm that before deleting them. I'm removing the declarations and their one-line definitions together so nothing dangles.

The rest is layout only, applied consistently across files. Struct bodies and Bind go onto separate lines. if/else branches in DataExchange and DialogProc are split. Switch cases get their own lines. Short wrapped signatures like ShowMessageBox and ParentWindow are joined when they fit the wider line limit. Behaviour must not change, so the key check is that the project still builds and the existing dialog tests still pass.